The VERZEICHNIS table names the data and protocol folders relative to the work folder. Today a PhysName there that leads out of the work folder, for example through ".." or a symbolic link, is quietly turned into a path and used. That is a problem for a data folder brought from elsewhere. Such entries should be refused, never used, and reported in a German message that names the row. A whole data folder should also be checkable for such rows before it is used.

Right now the data-folder run resolves the Datenverzeichnis and Protokollverzeichnis names with a local helper. It cleans the path under the work folder but never checks that the result stays inside it. Pfad_im_Ordner already makes that check, symbolic links included, and returns an empty string when the name escapes. So I build on it. A new Verzeichnis_im_Arbeitsordner reads the row and runs it through Pfad_im_Ordner. When the row is missing or blank it returns empty with no error. When the name escapes it returns empty and sets an error text from Verzeichnisfehler. Returning empty is not enough by itself, because callers would treat that like a missing row and fall back to the work folder. The out-parameter tells the two cases apart.

The run collects these messages. The copy step then refuses and turns its lights red. It also has to skip creating the protocol folder when a folder was refused. For a foreign database I add Verzeichnisse_pruefen, which goes through every row of VERZEICHNIS and lists each offending one. Its gelesen flag stays false when the query fails or ends with an error, so "no complaints" is never confused with "could not read". Tests should cover: a blank row, a plain subfolder, a ".." escape, a symlink escape, and the scan on a database without the table, where gelesen must be false.